The server browser tests record the master server's result as a bare number, so an expectation reads "list 4" or "list 2". A reader has to look up the order of MasterserverResult to know that 4 means the master server could not be reached and 2 means a list came in. If the enum's order ever changes, the tests will either fail for no visible reason or keep passing with the wrong meaning. The recorded events should name the result, for example "list Unreachable", so that every expectation says what it checks.

The test's Browser helper connects to ServerBrowser::resultMasterserver and appends "list " plus QString::number(int(r)). Every expectation therefore carries a raw enum value. listRequestsReopenAfterAnError expects "list 4" when there is no master server and "list 2" before a server arrives. The anErrorAnswersWhatWaits_data rows and the lost-network case also expect "list 4". The numbers are meaningful only next to the enum declaration, and they depend on the enum's order.

A small mapping from value to name inside the lambda fixes this. I'll use a static QStringList that holds "None", "Empty", "Received", "Done" and "Unreachable" in the enum's order, and look each result up with names.value(int(r)). It is a local table, so I need to confirm it matches the declared order of MasterserverResult. Index 2 should be Received and index 4 Unreachable, which agrees with how the old numbers were used. QStringList::value returns an empty string when the index is out of range. An enum value I haven't listed would then show up as "list " with nothing after it, and the comparison would fail, which is acceptable. I thought about a metaobject lookup instead, but it only works if the enum is registered with Q_ENUM, and I'm not sure it is. The plain list keeps the change inside the test.

The client recorder header has a ClientText helper that still prints MasterserverResult as a number. That belongs to a different recorder and other tests. Changing it would ripple into those tests' expectations, so I'll leave it as it is here and maybe align it later.

After that, every expectation that now reads "list 4" becomes "list Unreachable", and "list 2" becomes "list Received". The ordering and the other events ("server 10.0.0.9", "reached", "unreachable") stay the same, so the tests check the same sequences as before, just with readable names. The tests should continue to pin down when a list request ends in Unreachable: with no master server, after an error that interrupts a pending list request, and when the name lookup fails. They should also pin down that Received comes before the server it announces.